Starting and stopping the walk of the reached target's people repeat the same selection logic: find the current mission part and its reached target, go through that target's option records, and skip people who are out of range, inactive or struck. Only what is done to each person differs. Any fix to which people count has to be made twice, and the two copies can drift apart. I want that selection to live in one place, with no change in behaviour.

StartTargetPeopleWalking and StopTargetPeopleWalking both get CurrentMissionPart and gMission.reachedTarget. Start returns early when the part is null or r is outside 0 to MISSION_TARGET_CAPACITY, then loops over the target's actorCount option records while options is non-null. It skips any person index outside MISSION_PEOPLE_CAPACITY and any person who is inactive or struck. Stop opens the same way and probably has the same guards, and it also acts only on active, unstruck people. The only real difference is the per-person work. Start sets the carry mode and the animation to 18 for zombies and 2 otherwise. Stop puts the animation back to baseAnimation.

I will pull the walk into a file-local helper in an anonymous namespace that takes a callable and runs it for each selected person. The two public functions become short calls that each pass a lambda to the helper. A template parameter is simpler than std::function and costs nothing per call, and keeping the helper internal leaves the public surface as it is. Every guard has to come across unchanged: a null part, r out of range, null options, and a bad person index all mean no call. A test should check four things. Start gives walk animation 2, or 18 for a zombie. Stop restores baseAnimation. Struck and inactive people are left alone. An out-of-range reachedTarget touches nobody.